The test sources are not laid out the way the project's formatter would lay them out. In this test file, the command string built in the `ServidorParticular` destructor and the message assertion in `ServidorCongeladoNoMeioDaGeracaoTerminaNoLimite` are wrapped differently from what the formatter produces. Reformat them so a format check passes and later diffs only carry real changes. Behaviour must not change.

The destructor of `ServidorParticular` still calls `Continuar()` and then runs the test-server script with `parar` and the folder path. The assertion still checks that the error message starts with "O servidor … não respondeu em 1 segundo (banco de dados …)." by comparing `rfind(..., 0)` to `0u`. Both statements are wrapped to a narrower width than the formatter now uses. The other files in this pass show the same thing: lines that now fit within a wider column limit are joined. So the cause is probably a changed formatter configuration, most likely a wider column limit, and these two statements have not been reformatted since.

I am only running the formatter over the file and accepting its output, not choosing my own line breaks. Any hand-chosen layout would drift again on the next run. The string concatenation, the `rfind` arguments and the streamed `erro.what()` stay exactly the same, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report no differences. The rest of the project probably needs the same pass, which the other files already get.